The radius edit and the grid's cell editor each mark a refused value in their own way. The grid editor never sets an accessible description, so screen-reader users don't hear why a value is refused there. Both places should mark a refused value the same way: a red background, a tooltip and an accessible description with the reason, all cleared once the value is accepted.

Today TForm_quil::show_problems paints the radius KeyEdit itself. It copies the palette, sets Base to PROBLEM_BACKGROUND or to the form's own Base colour, then sets the tooltip and accessible description from s.radius_problem. StringGrid::show_problem_on_editor does a similar job for its editor. It takes the cell's BackgroundRole colour from the model, or the grid palette's Base if that is invalid, and sets the tooltip from ToolTipRole. It never sets an accessible description. Having two copies is why they drifted apart.

I'll move the marking into one helper in the controls code, next to the other shared edit helpers. It will take a QLineEdit and a reason string. An empty reason means the value is fine. For that case the background goes back to QApplication::palette(&edit)'s Base rather than the parent's palette. PROBLEM_BACKGROUND then belongs in the controls header instead of grid_model.h. Quil_gui may no longer need that include, but that still needs a check. The grid editor will decide from the tooltip text, not from the background role, so a refused cell whose model gives no tooltip would show no mark. That needs a look at the model. A test should pin down that setting a reason and then clearing it restores the default Base colour and leaves the tooltip and description empty.